The scenario info object holds ideologies, goods, fractions and zones, but it does not hold the scenario's advisors, leaders or buildings. Code that needs one of these has no place to list them all or to look one up by name. The scenario should own these three kinds of records the way it owns ideologies: it keeps an ordered list of each, gives name lookup, and frees them when the scenario goes away. Separately, reading a boolean with a block name and a value name, both given as string literals, must read that block's value.

Right now the scenario class has a fixed pattern for several kinds of game data. Ideologies are the nearest example: a QVector, FIdeologies, keeps the order, and a TNameDictionary, FIdeologiesByName, handles name lookup. Each has a const list accessor and a Get…ByName helper, and the destructor frees the values through DeleteValues on the dictionary. Advisors, leaders and builds have none of this. So I include the build and leader info headers and add three matching vector/dictionary pairs with accessors. The advisor type probably comes in with the leader header, and I still need to confirm that. I keep the pattern the same on purpose. A single generic container, or a lookup in only one direction, would break the shape every caller already expects.

For ownership I free through the dictionaries and leave the vectors alone, as ideologies do, so nothing is deleted twice. This holds only if each record goes into both containers exactly once during loading. The loader code that fills them still needs checking. Duplicate names in the data are the case to watch: a second entry could replace the first in the dictionary while both stay in the vector. I should look at how ideologies handle this and do the same.

Loading these blocks will probably call ReadBool with two string literals, a block and a name. Two const char* arguments can bind to the (name, default) overload, so the name would be treated as a default value without any warning. A const char* overload that forwards to the (block, name) form fixes this. The stream test should set a value under Main/Flag and check that ReadBool("Main", "Flag") returns true. It should also check that the block stack is empty afterwards and that the missing list does not change.